When a file or folder is missing, the message only says "« temp/a.txt » est introuvable" and never says which folder was searched. A user who launched the program from the wrong folder cannot tell why. Every "not found" message should name the absolute folder that was looked in.

Today each caller builds its own "introuvable" text. readDataFile shows shownFileName(path), BuildRoute pastes kRecordingLogFile between guillemets, routeNamesInTemp guillemets kRouteFolder, and the sound check writes the bare file name. The station script reader goes further and folds a missing file into a vague "fichier absent ou illisible". None of these names the folder. Relative names are resolved against the current folder, so that folder is what the user needs to see.

I will declare two helpers in this header so the wording is the same everywhere. lookedInFolder returns the current folder for a relative name, even when the name itself goes through folders, and the parent folder for an absolute path. It gives the folder absolute and in UTF-8, via u8string, so accented paths come out intact. When current_path fails, for example because the folder was removed, it returns an empty string rather than throwing. notFoundText builds the whole phrase. For a relative name it shows the name the way shownFileName does. For an absolute path it shows only the last name, because the folder is given right after. When the folder is unknown, it falls back to "dans le dossier courant".

Each caller then needs updating. The script reader should throw its own message for a missing file. The sound check can keep its own wording and just append lookedInFolder. Tests should cover four cases: a relative name with subfolders, an absolute path, an accented folder, and a removed current folder.